When a launcher stop or a failure cuts an uninstall short, the uninstall's answer tells the player that the next start deletes the rest. If that start then cannot finish the deletion, the only trace is a warning in the log. The game's view shows no error, and the player never learns that the leftovers are still on disk or why. The start should tell the player, where the game's state shows, that it could not finish uninstalling from that folder and give the reason. It should also say that it tries again at each start and that the player can delete the rest by hand.

Today finish_deletion returns a plain bool. It returns false in two different cases. In the first, the folder's lock could not be taken because something else holds it, so nothing was tried and it only logs at info. In the second, core::delete_install_files actually failed, and it logs a warning. When it returns false, resolve_install_folders simply continues. The folder stays named in the settings, which is right, but nothing reaches the player. Their uninstall's answer promised this start would delete the rest, so a silent failure breaks that promise.

The two failure cases need different treatment. A folder held elsewhere is not an error to show, because nothing was attempted and it may succeed next time. A failed deletion carries a CoreError that should be shown. I want finish_deletion to keep that distinction and hand back the error. I'll make it return std::expected<void, std::optional<core::CoreError>>, where success is void, nullopt means the folder was held elsewhere, and an error means the deletion failed and carries that error. A second bool out-parameter or an enum would drop the error itself, which I need for the wording. The call site forgets the folder on success, sets nothing when the folder was held elsewhere, and otherwise writes a job_error into the runtime table for the game. The job_error is a UserError with code "io", and its two flags are both false. For the reason text I'll reuse not_removed_text, so it reads the way other removal failures do. The message is built by a new pure function, unfinished_uninstall_text(folder, reason), which is declared in the header next to the other start-time texts. The header's description of resolve_install_folders should also say that a failed deletion leaves the folder named and sets the game's error.

One edge case matters. The error is set only on the pending-uninstall path, after which the loop continues, so the move handling never runs for that game. The settings keep the folder, so the next start tries the deletion again, as the message says.

Tests should cover three cases. First, a pending uninstall whose deletion fails, for example because a file under the folder cannot be removed, leaves install_dir set and puts the unfinished_uninstall_text message with "io" in the game's job_error. Second, a folder held elsewhere sets no error. Third, a successful deletion forgets the folder and sets no error. The pure text function deserves its own exact-string check.